The translate filter gives no output for an input until it has read and checked the whole of it. Behind a pipe or a terminal nothing appears until end of file. It should translate and write lines as they arrive, as cat does. An input that is not valid UTF-8 should be translated up to its first bad byte, then reported.

Today each input is read twice, a chunk at a time: once to check it, once to translate it. So Utf8Reader::take takes an optional std::u16string pointer, and with none it only validates, with an eight-byte ASCII skip of its own. It also offers size() so the second pass can confirm it found the same number of valid bytes. Reading twice is why nothing streams, and why pipes need a temporary file and ordinary files need stamp checks for changes made while reading. Once the filter reads, checks, translates and writes in one pass, the check-only path, eightAscii and size() have no caller. take should always take the text by reference. Its contract should say that on a bad byte the characters before it are still appended, because the caller now writes that prefix before reporting.

Around the reader, the main program drops FileStamp, the changed-file error and the temporary file, and reads with read() in smaller pieces. The help text has to describe the new behaviour. A test should feed a pipe one line at a time and wait for each translation before sending the next line. The line set should include a CRLF and a two-byte character. Another test should check that invalid input still yields its valid prefix and that errorOffset() reports the offset of the bad byte.